Loading a large styled text, such as a PCR product of millions of bases, into the sequence document is slow. Each run is converted and copied several times, and the whole text is converted once more just to see whether it changed. The load should convert the text only once. Text, colours, line ends and line breaks must stay exactly as they are now, and the load should still report whether the text changed.

Today setStyledText in SequenceDocument converts each run with fw::toQt, runs withLineFeeds on it, and appends the piece to one QString. setText then copies that string into a fresh gap buffer. SequenceView::setStyledText also converts the whole text with text.text() and fw::toQt first, only to call equals. For megabases that means several full copies. I want to size one buffer from the total byte count, since UTF-8 never yields more UTF-16 units than bytes. Each run is decoded straight into that buffer with a stateless QStringDecoder, so a byte-order mark at the start of any run is dropped, as toQt does. Line ends are fixed in place afterwards. The buffer setup that setText and this path share moves into an adopt helper.

Decoding each run alone matters for edge cases. Invalid bytes are replaced per run. A CR ending one run and an LF starting the next become two breaks, matching today's per-run withLineFeeds. Empty runs and plain styles get no span. The change check has to compare before adopt replaces the text. So setStyledText returns a bool, and the view uses it instead of its own equals. A test should feed such runs and compare text, spans and breaks against a reference built per run. It should also check that new styles over the same text report no change.